In the item-select dialog, double-clicking the list box only works when the pointer lands on an entry. A double-click in the empty area below the last entry does nothing. It should act like pressing OK: take the entry already chosen, or warn that an item must be selected and keep the dialog open. Entries should also be 13 pixels high whatever the font would ask for, so the list looks and behaves the same everywhere.

Right now the double-click handling is wired to QListWidget::itemDoubleClicked, and Qt only emits that signal when the click hits an item. A double-click in the blank space below the entries never reaches Item_ListBoxDblClick. I could test itemAt on a custom widget's mouse event, but the dialog already has an eventFilter for Escape. So I'll install it on Item_ListBox's viewport too. There I catch a left-button MouseButtonDblClick, call Item_ListBoxDblClick, and swallow the event. That handler presumably does the OK path, so both cases come out right: with a selection the dialog is accepted, and without one the "You need to select an item in the list !" message appears and the dialog stays up. I also need to include QMouseEvent. Since setUniformItemSizes is already on, a delegate whose sizeHint forces the height to 13 pins the row height without depending on the font.

For tests, the existing double-click test should also assert that an item's visual rect is 13 high. A new test fills in two entries and picks a point near the bottom of the viewport, first asserting that itemAt returns null there. A double-click at that point should leave the dialog visible with exactly one warning shown. After selecting entry 1, a second double-click should be accepted with Selected_Item of 1.